A guest viewing a stored file in the content viewer still sees Update File, Update Preview and Extract Values. Each one only answers with a "Guests cannot change items" warning when clicked. A guest should not be offered these buttons at all. Open and Reset View should stay available.

Right now applyFileButtons shows or hides all five file buttons together: btnOpen, btnUpdateFile, btnUpdatePreview, btnExtractValues and btnResetView. The only inputs are whether the item tree wants them and whether a file is busy. Nothing here knows whether the user may change the file, so the three buttons that replace stored content show up and then refuse the guest. I'll split them into two groups. Open and Reset View keep the current rule. The three changing buttons also need a new flag that the caller sets through an OfferFileChanges call. The flag defaults to true, so callers that never set it behave as before. The setter calls applyFileButtons again, so a change takes effect right away, and the busy state keeps working for both groups.

The code that chooses the file still has to call this with the user's permission. That is probably where ShowFileButtons is called, and I still need to check it. The guest journey test should wait until btnOpen is visible, then expect all three changing buttons to be hidden, where it used to click Update File and Update Preview and expect the warning.